Game tree dialog nodes currently build their own modal web dialog. Afterwards they refresh the profile and the toolbar. Meanwhile, hall links clicked inside the toolbar or face pane, including ones from frames, are not handled as commands.

Wanted: one shared way to show a modal dialog page from the main window, with consistent refresh afterwards. Hall links from any frame in either pane should act as commands. A pane's main frame should show only its own page.

Right now GameTree::carryOut builds a TfrmIEDialog itself for NodeOpen::GameDialog. It sets the title, navigates, resizes and calls exec, then calls LoadUserInfo and reloadToolbar on the main window. That sequence belongs on TfrmMain beside openDialogLink. I'll add runDialogPage(url, caption, width, height, refreshProfile). An empty caption keeps the dialog's own title. Closing the dialog reloads the face pane, and with refreshProfile it also refreshes the profile and toolbar. The tree then makes a single call with refreshProfile true. The face reload is new behaviour, and a test should check it happens.

For the panes, the navigation filters currently pass any subframe through and hand main-frame loads to toolbarNavigation/faceNavigation. I'll rename their parameter to url, since they now see plain URLs. Hall links go through the pages' onHallLink hook into new toolbarLink and faceLink handlers, so a hall link from any frame acts as a command. Tests should check that a frame link is handled and that a foreign main-frame load goes to the home tab.